The "! File error" popup for a file that opens but is not of the expected kind says only "IO Error 103: Wrong File Format". It does not say which file. The popup should name the file on a second line, as the popups for files that fail to open already do. That way a user can tell which file was refused.

Today, a table file that is empty or carries the wrong tag (such as "TABEL" in place of the expected one) is refused. The popup text for it is the bare "IO Error 103: Wrong File Format". The same bare text shows up when an ABF-tagged data file is refused by the library. The test helpers already build the open-failure texts from the code's text plus the path and a reason. Wrong format is the odd one out. I'll make the code that raises error 103 add a newline and the file's path. It probably still needs a look to find every place that raises this code and make sure each passes the path it tried.

On the test side, I'll add a helper next to the open-failure ones that takes a path and returns the wrong-format text followed by a newline and the path. There is no reason line, because the bad first bytes are the reason. In the table test, the empty and wrong-tag cases should expect this text with the path of "bad.tbl". The cases that only stop at the count still expect no popup. The data-file test for the cut ABF should expect the path of "cut.abf", and it should still check that the "Read Binary" fallback popup is not shown. The comment at the top of the helper header should also be widened to cover files that are not of their kind.